The atomic-write fault tests check things that are not the file writer's job. Besides the writer, they drive a whole pass and the dirs.cfg editor. So a change to how a pass or the watch list reacts to a failed save breaks tests that are meant to be about full disks and I/O errors. The tests also miss half of the writer: state files go through the variant that never flushes, and that path is only reached indirectly. The fault tests should cover both atomic writers directly. What callers do with the error belongs with the callers' own tests.

Today the fault suite is parameterised over FaultCase and runs faults inside the real replace. The write can return nothing, part of the data or zero bytes, or the fsync or the rename can fail. Only the first test calls the file system directly, and it only calls WriteFileAtomically. The other three build a PassRig or a WatchListEditor with a RecordingMessages stub and a MemorySettingsStore. They check pass counts, WM_SCAN_FINISHED and WM_SCAN_FILEPROGRESS counts, directory listings, that E is never reached, and the "Error saving dirs.cfg" message repeated four times. That is pass and editor behaviour. Here it is tangled with the fault mechanics, and the kFsync special case has to be handled inside each pass test with an early return.

The real cause is that state files are written with ReplaceFileAtomically, which does not flush, while dirs.cfg is written with WriteFileAtomically. The only way this file pins the non-flushing path is through a pass, where the kFsync branch quietly expects success. I would rather state that difference at the level where it lives. Both writers should run through every fault, and the flush should be expected to fail only the one that flushes.

I'll loop over a member-function pointer to each of the two writers rather than write two near-identical tests. The expectation follows from one flag: a write fails unless the fault is kFsync and the writer is ReplaceFileAtomically. When it fails, the old content stays, the directory holds only "file", and writing a file that does not exist yet reports an error and creates nothing. When it succeeds, meaning ReplaceFileAtomically under a failing fsync, the file holds the new 100000-byte content, and creating "new" succeeds. So the listing is checked after that second write only when it was expected to fail, because otherwise "new" is legitimately there. Every expectation streams the flushes flag so a failure message says which writer it came from. The first listing check, right after replacing the existing file, holds in both cases: even a successful replace must leave no temporary behind.

With the pass and editor tests gone, the includes shrink. I drop memory_settings_store, user_messages, watch_list, watch_list_editor and the pass rig, along with the `using test::PassRig` declaration and RecordingMessages. I add platform/file_system.h for the FileSystem member pointers, string_view for their signature, and tests/support/temp_dir.h for TempDir. The file comment should stop promising that "the pass ends early" and the user sees the message. It should say instead that those reactions are tested with the pass and the watch list.

Beyond this file, I have to make sure that claim is true. The pass tests probably need cases where a state-file replace fails, both when rewriting and when creating one: the pass ends early, the old state is kept, and the next pass proceeds. The editor's tests need the kSaveFailed results and the told message for add, remove and toggle. That includes the reload after add and remove, so the list matches the file. I still need to check where those live and whether they already fault the file system at the right seam. The same tidying applies to the hostile-input suites. Byte-level oddities belong with the line reader and the fuzz targets, and round-trip cases with their own units, so each behaviour is asserted once.

The test should pin down three things. First, every fault except kFsync fails both writers with the case's expected error. Second, kFsync fails only the flushing writer. Third, a failed write never changes the old file or leaves a temporary, and never creates a file that was absent.